When a file is saved over a file its owner has made read-only, the save goes ahead anyway. It writes a replacement beside the file and renames it into place. The owner's read-only choice is ignored. Such a save should fail and leave the folder unchanged.

Today `ReplacementFile::Create` checks only two things about an existing target: that `stat` succeeds and that the target is a regular file. After that it creates a new file with CREATE_NEW beside the target, and that file is later renamed over it. A rename needs write permission on the folder, not on the file. So in a folder anyone may write, another user can replace a file its owner marked 0444. I want to refuse up front when the resolved target is not writable by this user. Checking with `faccessat` and `AT_EACCESS` tests the effective IDs, which is the user a save acts as. An exception is root, which probably passes that check whatever the mode bits say.

The check goes right after the regular-file check and before anything is created, so nothing is left behind on refusal. The comment on `Create` in the header needs to mention "not writable by the user". A test should run as root, make the folder open to all, and save once. It then chmods the results to 0444, saves as another user, and expects the save to fail with the folder snapshot unchanged.